When the composing window's menu is open, pressing on the menu panel's picture and dragging moves the whole frameless window, as if the press were on the window background. Presses on the menu panel, and on the pictures inside it, should stay with the panel so the window stays put.

The menu panel Frame3 is built in Form1 as a plain QFrame. The letter keyboard is also a QFrame named Frame3. A plain QFrame ignores mouse events, and the picture inside probably does too, so the press propagates up to the form. The form's background drag handling then treats it as a grab of the window. I don't want to special-case this in the form's drag logic with name checks. Instead I'll give the shell a small QFrame subclass that accepts press, release, move and double-click, so nothing reaches the window beneath. It takes its object name in the constructor. Both the Form1 menu panel and LetterKeyboard will use it, so both panels behave the same, and the header needs QFrame included.

The test in dragsWindowOnlyByItsBackground opens the menu through Image14. It then presses near the left edge of Frame3 at half its height, drags by (-30, -30), releases, and checks that form->pos() still equals the earlier position. That pins down that a press on the panel's picture never starts a window drag.